The restart seconds open the serial port whenever the connect switch appears on. That includes a held press and a connect whose open failed, so the port can open behind the user's back. A failed connect should leave the switch off. Restarts should happen only while actually connected. A "could not open" box should close once the port works again.

Today Timer1Timer and ArmTimer1 go by ToggleSwitch1->StateOn(). That is only the picture. A mouse press flips it before the click is decided, and a failed OpenPort in ToggleSwitch1Click leaves it on. So a restart second can close and reopen a port the user never connected. I could try to keep the picture honest everywhere, but the press behaviour belongs to the switch widget. A separate working_ flag in the form is clearer: set it at the end of the connect sequence, clear it first thing on disconnect, and expose it as Working(). The tick uses it, and when not working it also closes any port that is still connected. The failed-open path resets the switch and rethrows. After either path the timer is re-armed if it is active, so the interval follows the new state.

I'll also keep restartErrorText_ from ReportRestartError so a successful reopen can close that box. Tests should pin down a missing device that appears later, a press held through a restart second, the box closing on recovery, and the interval changing after a real click.